The JSON result writer is one long function that builds the inputs, the refined result, the reflection table, the diagnostics and the warnings all in one body. It is hard to read and awkward to change one section without touching the others. It also keeps its own copy of the cell constant names and clamps the reflection count itself, apart from the rest of the program. I want the writer tidied so that each part of the document can be read and changed on its own. The JSON it produces must stay the same: same keys, same order, same values.

Today `JsonResultText` does everything inline. It clamps `job.m_nReflections` into a local `N`: below zero becomes zero, and anything above `kMaxReflections` is cut to that limit. It then builds `inputs` with a row per input reflection, `result` with cells, statistics, covariance and correlation, `rows` from `outcome.reflections`, and `diag` with cutoffs and a per-row block of DFBETAS and flag names. Finally it puts them all under `root`. Because of that, the variables are named `inputRows`, `rows` and `diagRows` just to avoid clashing. The file-level `Cell` helper has its own static name table, "a", "b", "c", "alpha", "beta", "gamma", while the diagnostics rows already key their DFBETAS by `CellConstantName(j)`.

The reflection clamp is the same pattern as `ClampedCount` in the weighting code and the clamp in `StartDiagnostics`. Those are being dropped in favour of reading `job.m_nReflections` directly. If every other consumer trusts the count, a writer that still clamps is just a stale third copy of the rule. I still need to confirm where the job is filled or collected that the count is really held within 0..`kMaxReflections`. A count above the limit would index past the arrays here. A negative count is harmless, since the loop simply does not run.

The split follows the sections already in the document. `InputsJson(job)` builds the inputs. `ResultJson(job, outcome)` builds the refined result. `ReflectionsJson(outcome)` builds the reflection table. `DiagnosticsJson(diagnostics)` builds the diagnostics, with `DiagnosticsRowJson` handling one diagnostics row, since that row body is the densest part. All of these live in the anonymous namespace, and `JsonResultText` reduces to assembling `root`. Each helper that builds a row array now owns its own local `rows`, so the clash-avoiding names go away. I considered one generic serializer driven by a table of fields. It would hide the per-field `Number` calls and the null handling for `report_file` and `known_corrections`, so plain functions per section read better. For `Cell` I switch to `CellConstantName(j)`, so cell keys and DFBETAS keys come from one place. Before relying on that, I have to check that it returns exactly those six strings, or the `trial_cell`, `cell` and `cell_sigma` keys would change. I also add a short note that the covariance names are the parameter map's reported parameters. Given the new `Parameters` object elsewhere, that is probably where they come from, though I should confirm it.

Order matters because the output uses `ordered_json`. Each helper has to insert its keys in the same order as now, and `root` must still get program, format_version, inputs, result, reflections, diagnostics and warnings in that order. The flag table in the diagnostics row stays a function-local static with the same bit order. That keeps the "flags" arrays in the same order.

Nothing outside this file needs to change for the writer itself, because `JsonResultText` keeps its signature. The `warnings` argument and `Dump` are untouched. The count assumption does tie it to whatever now guarantees the range of `m_nReflections`.

A test should pin the output byte for byte. A job with a few reflections, a refined outcome and valid diagnostics with at least one flagged row should produce the same text as before. That includes the cell key names, the null `report_file` when no report is kept, and flag ordering. A second case with invalid diagnostics and empty rows covers the short path. A job at `kMaxReflections` reflections would confirm the bound is still respected once the local clamp is gone.